The program and its update module now share a common base of two libraries, libnorvale_platform and libnorvale_files, which the package installs next to the module. The package tests do not accept this yet. The exact-file-list check rejects the two extra files. The Depends check asks for a package owning every linked library, and these belong to no installed package. The tests should treat both libraries as the package's own: expected files that need no Depends entry. Any other linked library must still be named in Depends.

Today dependsNameEveryLinkedLibrary runs the binary through ldd and takes each resolved path. It looks up the owning package and requires that owner to appear in Depends. Only after those checks does it count the library. filesAreExactlyTheListedOnes compares the unpacked tree with a fixed list: the command line, the manual, the completion, the module under NORVALE_MODULE_PATH, the desktop and metainfo files, the copyright and so on. The module no longer binds its platform calls to the program's own exported copies. Both now link one shared base, so two new .so files live in the module's folder. ldd resolves them inside the unpacked root, where owningPackage finds nothing, and the file list lacks them.

I'll build the two paths from the module's folder, taken with QFileInfo on modulePath, so they follow the module if its place changes. For each ldd path I'll clean it and make it relative to m_root. If it matches one of the two, I skip the owner check. I could drop the ownership check for every library under the root, but naming the two exactly is stricter. Any other bundled library would still fail.

If ldd resolves a base library to a system copy outside the root, the relative path starts with "..". It then won't match, falls through to the owner lookup and fails loudly, which is right. I'll move the counter ahead of the skip so the base libraries still count toward "links at least one library". Both paths also go into the expected file list. The tests then pin down that the package ships exactly these two extra files and that only they are exempt from Depends.